The papers and resolutions the Tessary printer takes are written out separately in the page setup, the print tool, the CUPS driver and the printer application. These copies can drift apart. The device's facts should live in one place, so that adding a paper means adding a single row that every part picks up.

This header declares its own Paper struct for the printer application, with a PWG name and a width and length in hundredths of a millimetre. Next to it sit an extern kPapers[6] and paper_row_for, which maps a size to a table row or to the "Other" row. The comment says the order has to match the page setup's table so that the row index means the same thing in both places. That is a second copy of the same data, and the Drivers code also keeps its own kResolutions and kDefaultResolution.

I'm moving all of this into a shared device namespace, with one Paper row holding every unit and name. Then I'm dropping the declarations here instead of keeping a thin alias. Drivers switches to device::kPapers, widthHmm and lengthHmm, and kDefaultPaper. It also walks device::kResolutions from the last row to the first, so PAPPL still gets the lowest resolution first. Callers of paper_row_for probably need to move to device::paper_row_for_hundredths, and the old definitions in the .cpp file need removing. Tests should pin down that every paper agrees across units, that rows are found either way round within half a millimetre, and that the resolution rows round-trip.